Today, if the app's SQLite store exists but cannot be opened or prepared, the process ends. A corrupted store means the user can never start the app again, and their earlier drafts sit in a file they don't know about. A store that opens but is damaged inside is not even detected. We want the app to check the existing store when it opens it. If the store cannot be read, the app should keep that file aside under its own name, log where it went, and carry on with a fresh store. Only a store that cannot be created at all should still be fatal.

Right now `open` adds the QSQLITE connection, opens it, sets owner-only permissions and runs `prepareSchema`. Any failure goes straight to `unresolved`, which ends the process. Nothing checks whether the pages of an existing file are intact, so a damaged store either kills the app or slips through until some later query fails.

I'll split the opening into `openAt`, which returns a `Result` and does not abort. It opens the file, sets the permissions, runs `PRAGMA quick_check` and then prepares the schema. Any verdict other than "ok" counts as a failure headed "The store is damaged", whose description is the verdict itself. I use quick_check rather than a full integrity_check because it is cheap enough to run on every launch. `open` first notes whether the file existed before opening. If the attempt fails and the file was already there, I close the connection and move the file aside with `keepDamagedCopy`, passing the -journal, -wal and -shm suffixes so the sidecar files go with it. Then I log the path, the reason and the copy's name, and try once more on a fresh file. If the file didn't exist, or the copy can't be made, or the retry also fails, it is still fatal. A new store that can't be made means nothing can be kept anyway. I keep the copy's path in `m_damagedCopy` and hand it out once through `takeDamagedCopy`, using `std::exchange`, so the UI can probably tell the user about it a single time.

The header comment that calls an unopenable store fatal needs updating, and the old death test that expects any unopenable store to be fatal has to become something narrower. Tests should pin down several things: a garbage file at the store path is kept under a new name and replaced by a working store; the log line names the copy; `takeDamagedCopy` returns the path once and then nothing; the sidecar files move along with the store; and a path where no store can be made still ends the process.